When a docked tasks pane's caption menu button uses the system's own popup menu, choosing a page from that menu does not switch to it. Every item in the pages menu carries the same command, and the system menu reports only the command, not which item was picked. Choosing a page from the caption menu should show that page however the menu is drawn. The pane's own pages menu should keep its shared command.

Today `CKtvPTasksPane::OnPressOtherButton` always hands `m_menuPages` to `pbtn->ShowMenu`. It works out the chosen page from `CKtvPPopupMenuBar::m_nLastCommandIndex`, which it resets to -1 first. That index only means something when our own popup menu bar draws the menu. When the button has `m_bOSMenu` set, or there is no `g_pContextMenuManager`, the system tracks the menu. `m_nMenuResult` is then just the shared command, every page looks the same, and the index stays at -1, so no page is chosen.

For that path I build a throwaway popup menu with `::CreatePopupMenu`. I walk `m_lstPages` and append each page's `m_strName` with the id page number plus one, so no item gets zero, which means "nothing chosen". The active page gets `MF_CHECKED`. After `ShowMenu`, a positive `m_nMenuResult` maps back to `SetActivePage(result - 1)`. A cancelled menu leaves the page alone. Giving `m_menuPages` itself per-page ids is the other option the code suggests, but other code probably relies on that shared command, so I leave the pane's menu untouched and only use a copy for the system menu. The `CMenu` owns the copy and frees it when the function returns. I need to include `KtvPContextMenuManager.h` for the global.

The test docks the pane, adds two pages and checks that the menu button is shown and uses the OS menu. It then clicks the button and queues three Down presses and Return, which wait while the menu is modal. It expects active page 2 and `m_bMenuShown` false. It also checks that item 2 of `GetPagesMenu()` still carries `IDS_KTVP_OTHER_TASK_PANES`.